Skin buttons give no sign of keyboard focus. When someone tabs through the window and lands on one, it looks exactly like every other button, so keyboard users cannot tell where they are. We want a dotted focus rectangle inside the caption area, in the caption's text colour, clear of the icon and the hover line. It should appear only when the focus arrived from the keyboard (Tab, Shift+Tab, a shortcut). Mouse users should keep the plain look, both when a click gives the focus and when they click a button that already has it.

Today `paintEvent` sets `ODS_FOCUS` in the item state whenever `hasFocus()` is true. Then `DrawItem` paints the background and border, places the icon through `DrawIconImage`, returns early if the title is empty, and draws the caption in the normal or hot foreground colour. Nothing reads the focus bit to draw anything, so a focused button looks the same as an unfocused one. Drawing the mark only when `ODS_FOCUS` is set is not enough, because a mouse click also gives a button focus, and mouse users should not get a dotted frame. The state I need is how the focus arrived, not only whether the button has it.

I'll mirror the Windows approach: add an `ODS_NOFOCUSRECT` bit next to `ODS_FOCUS` in the item-state enum, and have `paintEvent` set it when the focus is present but the cue is hidden. `DrawItem` then draws the mark only when the button is focused and that bit is clear. The cue itself is a member flag set in a new `focusInEvent` override:
- Tab, backtab and shortcut reasons turn it on.
- `ActiveWindowFocusReason` and `PopupFocusReason` leave it alone, so switching windows or closing a menu keeps whatever was shown before.
- Every other reason, mouse included, turns it off.

A click on a button that already has focus sends no focus-in event, so a `mousePressEvent` override also has to clear the flag and call `update()` before handing on to `QPushButton`. I prefer this to drawing a Qt style focus frame because the skin paints everything itself, and the mark has to sit inside the skin's own caption geometry.

The drawing goes into a `DrawFocusMark` helper. It takes the caption rectangle after any pressed-state offset and insets it by two pixels at left and top, three at right and four at bottom, so the bottom edge stays clear of the hover line. It sets every other pixel, alternating along the perimeter, with a cosmetic pen in the caption colour. If the rectangle collapses it draws nothing. To keep the mark on icon-only buttons, the early return for an empty title has to move below the mark. I'll compute the hot/normal text colour once before that point and reuse it for both the mark and the caption text.

A test should run through the focus sequences from a sibling line edit:
- tab,
- backtab,
- click,
- tab then click (which must lose the mark),
- click, tab away, tab back (which must regain it).

After each run it sends a Leave event so the hover colour does not interfere. It then compares a grab against the unfocused look. Every changed pixel must be the caption colour and together they must form one rectangle. That rectangle must start past the icon area, end short of the hover line, cover most of the caption width and more than half the height, alternate pixel by pixel along every edge, and leave the parent's background inside. In the mouse cases, no pixel may differ at all.